Two tests in the folders test fixture, the one on proposals beside the alias folder and the dated folders created, and the one on a failing creation showing the system code, each build the same list of aliases by hand. Each case gets an alias named A0, A1 and so on, the tool is started with that list, and each iteration selects the alias by its generated name. The duplicated setup makes the tests noisier than they need to be and invites drift between them. I want this setup shared in the fixture so each test reads as its cases plus their checks, with unchanged behaviour.

Right now both tests declare a QList of QPair<QString, QString>, append one pair per case with the name QStringLiteral("A%1").arg(aliases.size()) and the case's alias path, and call StartTool with it. Inside the loop they call Window().ApplySelectedAlias(aliases[i].first). The loop bound is aliases.size(), and cases[i] is read alongside it, so the two lists line up only because each case adds exactly one alias in order. The naming and that pairing are repeated word for word in both tests.

I'll add a protected fixture helper that takes the case container, builds the same pairs, calls StartTool, and returns just the names as a QStringList in case order. The tests only use .first after startup, so returning names makes the call sites simpler, and ApplySelectedAlias(aliases[i]) reads more directly. The case structs in the two tests are different local types, so the helper has to be a template over the container. It only needs each element's `alias` member, and both case types already have one. I'm not building a base case type or a shared struct, because the tests really need different fields.

Behaviour has to stay the same. The names still come from the running size of the list, so the first is A0 and they count up in iteration order. StartTool gets exactly the same pairs. The loop in each test still runs over aliases.size(), which still equals cases.size(). In the failing-creation test, the blocker file is created before the helper runs, just as it was created before StartTool. I keep that order in case startup looks at the filesystem. An empty case list would start the tool with no aliases, the same as before. No other code should need to change, though StartTool's signature needs a look to confirm it still takes this pair list.

No new test is needed. The two existing tests must pass unchanged, which shows the helper gives the same alias names and the same startup. If names were off by one or out of order, ApplySelectedAlias would pick the wrong folder, and the per-case expectations would catch it.